Several test suites are still named after terse legacy routine names such as Parti, Amstds, Rankrr, Amrep and Seq4pg. Failure reports therefore mean little to anyone reading them. Each suite should instead be named after the descriptive function it exercises, so the test output reads naturally.

In this file the tests that exercise `draw` are grouped under the suite name `Parti`. That is an abbreviated routine name. It says nothing to someone reading a gtest report, while the test bodies already describe drawing class boundaries: partitions, interior boundaries rising below the stop age. Other test files have the same problem. `Amstds` covers `standardise`, `Rankrr` covers `sort_by_year`, `Amrep` covers `average_repeated_years`, `Seq4pg` covers `fit_cloud`, and `PlotStyle` covers what is really a dialog. I will rename each suite after what it tests, here `DrawClassBoundaries`. That keeps it consistent with the others, which take the descriptive function names.

Only the first argument of each `TEST` macro changes. Test names, bodies and expectations stay untouched, so behaviour is unchanged. Every test in a suite must get the same new name, otherwise one suite splits into two. I also need to check for anything outside the files that refers to the old suite names, such as gtest filters in build or CI scripts, and update it. No new test is needed. The existing tests should just still pass under their new names.